When a settings dialog refuses a number box, the message only says "N から M までの整数を入力してください", the allowed range and nothing more. It does not say which box is wrong. The refusal should name the box as well as its range, so that users of these multi-field dialogs can see at once what to correct.

Today every range check goes through WholeNumberRange(min, max). The chart style tables, the margin form, the scale format form and the plot-item frame controls all use it, so the message carries only the bounds. The checkers already know the control id, because StyleRefusal holds it, but the text never says which field is meant. I will give StyleNumber a UTF-8 name member and replace WholeNumberRange with FieldRange(name, min, max). Each table entry then carries its own label, written the way the dialog shows it, such as "グリッド 5mm 実線部" or "小数以下桁数 相関係数 ｒ". I prefer this to looking the label up from the control id at refusal time, because the ids repeat across dialogs 136–138 with different meanings.

The other callers have to change in the same way. MarginNumber gets a name field. The frame controls in ItemControl get names too. The scale-format check passes "深度の縮尺" directly. The plain "整数を入力してください" refusals stay as they are. A test should check that an out-of-range or non-whole value gives a refusal that holds the field's name, both bounds and the right control id. It should also cover a negative minimum, as with title_position.